Loading a project today fills one process-wide module table and hands back only a 1 or a 0. A caller cannot tell why a load failed: open, read or close error, too many lines of one kind, too many modules, a value too long, or a resolved path too long. Running several projects means sharing and resetting that global table between them. I want loading to give the caller its own table along with a clear reason for any failure. That way the command line can report outcomes precisely and handle projects independently. Traces and limits must stay as they are.

Right now LoadProject opens the .vbp and calls ClearModuleTable. It gathers Form=, Module= and Class= values per kind, then writes rows straight into the global ModuleTable array with memcpy, bumping a local row count and finally setting ModuleCount. The return is std::int32_t: 0 for any failure, 1 for success. Failure reasons are tracked as a std::string_view holding the trace text itself, either kTooManyValues, kValueTooLong, kTooManyModules, kPathTooLong or trace_text::kReadError. An open failure returns before the clear, so the table is left untouched. Every later failure clears it.

The trouble is that the reason exists only as a message string, and the result lives in shared state. The caller in run_projects can only say "load failed". Every consumer of the table depends on globals that the next project will overwrite. I want the reason to be data and the table to be a value.

So the function returns a ProjectLoad: a LoadFailure enum plus a ModuleTable, which becomes a std::vector<ModuleEntry>. Internally I swap the string_view failure for the enum, keeping the same checks and the same order. Opening fails with CannotOpen. A read error sets CannotRead only if nothing else has already been recorded, same as the old empty() test. Closing fails with CannotClose. The per-kind limit, the value length limit, the total against kModuleCapacity and the resolved-path limit map to their own values. Rows come from a new MakeModuleEntry(kind, path), which zero-initialises the entry and copies the kind and the path. The path is cut to leave room for its terminator, which replaces the raw memcpy into global rows. The includes for module_table.h and <cstring> are no longer needed here, since the header now pulls in the table type.

Traces must not change. Open and close failures still trace kOpenError and kCloseError directly. For the rest I trace kReadError when the failure is CannotRead, and otherwise the limit text. I put that mapping in LimitText so the CLI can reuse the same wording for a refused project. LimitText returns empty for non-limit failures, which is why CannotRead needs its own branch. One alternative would have been to keep the string and also return an enum, but two sources of truth would drift.

Edge cases. A path-too-long failure happens partway through filling the table, so the table has to be cleared on any failure to keep "empty unless loaded". A read error after partial values must still report CannotRead and produce no table. When a limit and a read error both occur, the limit wins, as before. An empty project file succeeds with an empty table. Whether callers treat that as "no modules" is their concern, and the CLI probably still checks for it. The steps and comments fields leave ModuleEntry, so anything that stored counters in rows needs a look. The same goes for any other user of ModuleTable, ModuleCount or ClearModuleTable.

Tests should pin down these points:
- Each LoadFailure value appears for a crafted file, and the table is empty afterwards.
- Row order is forms, then modules, then classes, each in file order.
- The kind and path bytes match, with terminators.
- The traced text for each failure equals the old text.
- LimitText returns empty for None, CannotOpen, CannotRead and CannotClose.
- Two loads in a row do not leak rows into each other.